When a WMA or Ogg job is set to a sample rate other than the CD's 44100 Hz, the output file is labelled with the chosen rate but still carries the CD samples unchanged. It plays at the wrong speed and pitch, and its length is wrong. For example, a 22050 Hz file plays at half speed. Lower rates are offered in the settings precisely to make smaller files, so they should work. A file encoded at any chosen rate should keep the original length and pitch. If that cannot be done, the job should fail clearly instead of writing a broken file.

Today `WmaEncoder::openWriter` tells the writer that its input has the output's rate and channels. `writeWavData` then passes each `kWmaChunkBytes` block of the 44-byte-header WAV straight to `writeSamples`. For a one-channel writer it first mixes each frame to the mean of left and right with `mixToMono`. That fixed the channel case, but nothing adapts the rate. The jobs' files are always CD audio at 44100 Hz, so at 22050 Hz the writer reads twice the samples it expects per second. The Ogg encoder has the same gap: `encodeStream` splits interleaved 16-bit stereo into whole 4-byte frames and hands them to `vorbis_analysis` at whatever rate `beginStream` set up. The existing `LowerRateAsConfigured` test only checks the rate, the channels and the missing title tag that the probe reports, so it never catches this.

I want real resampling in both encoders through a shared `CdAudioResampler`. It is built only when the target rate differs from `kCdSampleRate` and takes the target rate and channel count. Its output layout follows each consumer: interleaved int16 for the WMA writer, and planar float for Vorbis, written straight into the buffer from `vorbis_analysis_buffer` so there is no extra copy. An alternative is to describe the input to the writer as CD audio and let it convert, but I would rather the encoder own this than depend on the writer's behaviour. Copying the `mixToMono` trick as plain decimation would also fail, because it cannot handle rates like 32000.

There are several edge cases. If the resampler cannot be made, `openWriter` must release the writer, show a message and return 0x8000FFFF, and the header comment on its results needs to say so. On the Ogg side, `beginStream` returns false. Partial frames at the end of a block are dropped, as they are now. The filter keeps a tail, so after the last block the WMA side calls `writeResampled` with no frames. The Ogg side drains in a loop before `vorbis_analysis_wrote(&dsp_, 0)`. For Vorbis, a conversion that makes zero frames must not be passed on, because zero means end of stream. `releaseWriter` and `endStream` must drop the resampler so the next job starts clean. With the resampler given the channel count, the mono mix probably happens inside it, so `mixToMono` is only used on the unresampled path.

The test should encode a three-second 44100 Hz tone at 22050 and 32000 Hz. It should then check that the reported rate is correct, that the duration stays about three seconds, and that the tone's pitch is unchanged. A rate-only check is not enough.